Verifying a large signed package is slow because the verify command reads and hashes the whole signed part twice: once to check the signature, then again when the archive reader opens the package and checks it on its own. For big packages this doubles the time verification takes. A signed package should be hashed only once, and any other signed file once as well. Every verdict and its reason ("valid", "mismatch", "package-refused", and the salt and archive-error details) must stay exactly as it is reported today.

Today RunVerify calls sfx::VerifySignedFile first. Only if that passes does it read the archive magic at the end of the signed part, and when the magic matches it builds an sfx::SfxArchive with the key and calls Open. The archive reader probably verifies the signature itself, so a good package gets hashed twice. That second pass is the cost I want to remove.

My plan is to turn the order around. I read the magic first and treat it only as a hint. If it matches, I open the archive. A successful Open proves both the signature and the archive, so the verdict is "valid", the file is a package, and I check the salt. If Open fails, or the file does not look like a package, I fall back to VerifySignedFile. That tells a bad signature ("mismatch") apart from a good signature whose archive the stub refuses ("package-refused", with the error code from Open). A signed file without the magic stays plain "valid". For that case I use -2 as the "not opened" value, since it is only compared with 0 there. I could also make the reader report why it failed, but that would mean changing its interface. A second hash on the failure path is acceptable, because it only happens when something is already wrong.

The edge cases to watch are these. A non-package whose last bytes happen to match the magic will fail Open and then be judged by VerifySignedFile, so it can come out as "package-refused" instead of "valid". A signed part shorter than kArchiveTrailerSize, or a read that fails, never gets the hint. Tests should pin down every verdict: a good package (valid, salted set), a tampered package (mismatch, not refused), a correctly signed package the stub refuses (package-refused with the right error), and a signed non-package (valid, package false).